The battle's visual effects have no tests yet. Nothing checks that a dropped bomb appears on the window while it falls, leaves the window exactly as it found it, and never touches the battle area's work bitmap. Nothing checks how long the fall takes, or how many frames a sinking ship's explosion shows. I want tests that pin these down for bombs in different rows and for both a small and a large ship. The battle fixtures should be shared so that other test files can build armed games and whole runs the same way.

The battle test file defines its own fixtures in an anonymous namespace: the start and give-up ticks, the eight names, GameRun (a whole game up to the Winner dialog's OK), and ArmedGame (a game set up by the start button and begun by PlayGame, with the loop not running). I want other test files to use the same setups without copying them, so I will move them into a shared BattleFixtures header. Here I will only bring in ArmedGame, GameRun, kNames and ProgramRun through using-declarations. The start and give-up ticks go with GameRun, which is their only user.

DropBomb and KamikazeRun each walk their own fall loop, updating y (and, in the kamikaze, x) and the tracked rect in step, and the kamikaze does its swerve inline. I will pull the geometry out into presentation::PlanFall. It returns every step's position and move, and the point where the sprite stops. Both routines then just iterate those steps, moving the rect and calling MoveSprite. DropBomb restores what lay under the bomb at path.end with the saved picture's size. The fall can then be reasoned about, and tested, apart from any drawing. I keep the swerve rule as it is: the drift turns back once, after the first step that takes y past half of the target.

The bomb test drops at three cells: (9,0), (0,9) and (4,5), so two corners and a middle cell with different rows and so different fall speeds. Before each drop it copies the window pixels and the WorkBitmap image. While the drop runs, a toolkit::Timer on the application's scheduler with a 2-tick interval samples the window and records whether it ever differs from the copy. That shows the bomb was actually drawn. Afterwards both images must be identical to the copies. SCOPED_TRACE labels each cell so a failure says where it happened.

For timing, each step waits on App().WaitProcessing with the bomb's pause of 1, and the test expects two ticks per step. That is probably how long such a wait actually takes on the virtual clock; I should confirm it against WaitProcessing before relying on it. The step count follows the fall. It starts at -50, moves row/2 + 10 a step, and stops once at or below the HitSlot y of the cell. The count is therefore the ceiling of (target + 50) / fall. This mirrors the loop condition exactly: a target that lands exactly on a step boundary takes no extra step.

The sinking test calls ShipExplode for a Destroyer and a Carrier, which are probably the extremes of ship size. It counts window changes sampled by a 50-tick timer, updating its reference copy each time it sees a change. It expects three frames per cell, using data().Fleet[kind].Size. This assumes each explosion frame stays up for at least one sampling interval and that consecutive frames differ, so I need to check the explosion's pacing before I trust a 50-tick sample. If two frames could fall within one interval, the count would come out low and the test would be wrong, not the code.

Both tests need toolkit/Timer.h. They rely on the ArmedGame state: animations and sound off, the game begun, the loop not running. The effects' own WaitProcessing calls then drive the clock and fire the sampling timer. Each timer is disabled right after the call and then goes out of scope with its loop iteration, so nothing samples between cases. A focused unit test of PlanFall could separately pin the step list and end point, including the swerve step, but these battle tests cover the visible outcome.